The benchmarks time the default preset and the oversampled-clipping preset in separate runs. That gives absolute per-block times but no trustworthy answer to the question that matters: how much more does oversampled clipping cost than the same chain without it? On a busy or throttling machine, the two runs see different conditions, so dividing one by the other can mislead. I want a benchmark that reports this relative cost directly, as one number that holds steady across machines and load. Then a change to the oversampling filters can be judged by what it costs.

Today the benchmark file has BM_ProcessBlockDefault and BM_ProcessBlockOversampledClipping. Each one feeds blocks of the music signal through its own processor via runBlocks. Each is timed over its own stretch of wall-clock. Comparing them means dividing two means taken at different moments. Frequency scaling, other processes or thermal state can move one and not the other, so the apparent cost of the option drifts. This matters now because the oversampling filter's window is being retuned (kBeta in the tap bank), and the high-frequency detector is changing shape. I want to see what those changes do to cost.

So I'll add a benchmark that holds two processors, one from Path::Default and one from Path::OversampledClipping. Every iteration pushes the same block at the same offset through both. Each is timed with steady_clock around process, with DoNotOptimize on the output. I store the per-block ratio of oversampled to plain. Which one runs first alternates with the parity of the count of ratios collected so far, so neither always gets the warm cache or the post-switch penalty. At the end I take the median with nth_element and report it as a "ratio" counter. The median resists a stray block that got preempted, where a mean would not. I'm not reusing runBlocks, because it times a single processor over the whole loop and can't interleave two.

Edge cases come next. The offset wraps to zero when the next block would run past the end of music(), matching how the signal is walked through in blocks. The ratio list could be empty if the framework runs no iterations, so the counter falls back to 0 rather than indexing an empty vector. Both processors share one output buffer, which is fine since only timing matters here. The framework's own per-iteration time now covers both runs plus bookkeeping, so the reported microseconds mean less than the ratio.

Registration goes next to the other oversampled-clipping benchmark, in microseconds like its neighbours. This needs <algorithm> for nth_element and <chrono> for the clock. There isn't a test as such. What should hold is that the ratio comes out above 1 and stays close from run to run on a loaded machine.